Long runs that add many pictures to a workbook slow down as the sheets grow. Finding the row already holding a picture's name means comparing the name against every row, and every checkpoint save makes the writer process all rows written so far, not only the new ones. I want name lookups that stay fast on large sheets while still matching names by Python's `==`, and checkpoint saves that hand each sheet's rows to the writer once, so later saves only deal with rows added since. If a save fails partway, no rows may be lost or recorded twice.

Right now `Book::note_row` only grows the sheet's `names` vector, padding any gap with empty strings, and stores the name. Anything that needs a name's row has to walk `names` and compare each entry through the interpreter. Nothing is ever given to the writer for good either, so xlwt keeps every row and reprocesses them all at each save. Both costs rise with the number of pictures, which is why long runs slow down.

For lookups I'll give `SheetRows` a lazily built `py::dict` that maps each exact `str` to the first row (from 1) holding it. A Python dict keyed by the name objects themselves uses str hashing and equality, so it matches what `==` gives for exact strings. A query that is not an exact `str` takes the linear path with `equal()`, because a subclass or another type may define its own equality. Rebuilding the index on every write would throw away the gain, so `set()` keeps it current. A new exact-str name is recorded if it has no entry yet or only a later one. Overwriting the row that is currently a text's first occurrence drops the index, since finding the next occurrence would need a scan anyway. Writing more than one row past the end also drops it, because the padded "" rows would need entries. Row 0 (the header) is never indexed. Only exact-str stored names go into the index.

For saves, `flush_rows` calls xlwt's `flush_row_data` on each sheet in turn and raises `flushed_below[k]` to the sheet's row count. If the flush raises an `Exception`, I seek the sheet's `row_tempfile` back to where it was before, truncate it, and stop there. That sheet and the later sheets keep their rows for an ordinary save, with no half-written records left to duplicate them. Exceptions that are not `Exception` subclasses are rethrown untouched, and so is any error while rolling back. Once rows are flushed they cannot be rewritten, so callers that overwrite a row will need to check `row_flushed`. Those call sites still need a look.

Tests should check that `find` returns the first of several duplicate rows, and then the next one after the first is overwritten. They should also cover gaps and non-str names. For saves: after a failing flush the tempfile is back at its earlier size, `flushed_below` is unchanged for that sheet and the later ones, a `KeyboardInterrupt` propagates, and `row_flushed` reports the right bounds.